When the game runs from an installed, shared data folder, it still saves into that folder if it happens to be writable, for example when root runs it. Installed data is shared by every user. Each user should save in their own per-user folder, and nothing should be created beside the installed data. Portable copies of the game should keep saving in the game folder.

Today, Choose in the save-folder code tries the portable folder first. If GameSaveFolderUsable says the game folder's save directory can be used, it saves there. It falls back to the per-user folder only when the game folder cannot be written. Whether the data is installed or portable is never asked. So an installed game run by root writes saves into shared data, and probably creates the save directory there too. I gate the portable branch on GameFolderIsInstalled. The per-user message then gives the real reason: either an installed game saves per user, or the game folder cannot be written. I don't rely on filesystem permissions to make this call, because root gets past them.

SaveFolder caches the Choice. The cache key has to include the installed flag, or switching the same folder between installed and portable would keep a stale answer. SetGameFolder also needs to take that flag, and startup has to pass whatever ChooseGameFolder reports.

The test should pin three things with XDG_DATA_HOME unset and HOME pointing at a temp folder. For an installed game, the save folder resolves to home/.local/share/pellunato/save. No save directory appears in the game folder. Resetting the same folder as portable gives back the game folder's own save directory.